The failed-save test for the ParGen file forces the failure by putting a directory where the temporary file goes. That only covers failing to create the temporary file. It should instead force the save to fail partway through writing it, and still check that the error is reported and the old file is kept.

Right now A_Failed_Save_Keeps_The_Old_File creates a directory named ParGen.xml.tmp next to the file, and that makes Save_ParGen_File fail. This only covers the case where the temporary file cannot be opened. It never covers a write that fails after the file is open, which is the more realistic failure and the one most likely to leave a half-written temporary file behind. The other save tests across the suite are moving to the same approach, so this one should match them.

The plan is to wrap the save call in a scope that holds a test::File_Size_Limit of 4 bytes, pulled in from file_size_limit.h. I put it inside an immediately invoked lambda so the limit is lifted before the test reads the old file back. The assertions stay as they are: result.ok is false, result.error is not empty, and the file still reads "<Par_Gen/>". The output of Par_Defaults is probably well over 4 bytes, so the write should fail partway through.